kiv-agent reads a configuration file, a secret file and push payload files, and should refuse hostile ones at once. Today I can't rely on it to do that quickly and clearly when given a device such as /dev/zero, a FIFO, a huge file, TOML with extremely long dotted keys or table headers, deeply nested JSON, or a secret file that others can read. In each case it should print one clear line naming the file and the problem, then exit. That is status 2 for `run` and 1 for `push`. A bad path must never make it hang, eat memory or overflow the stack.

Whether the agent refuses these inputs cleanly today needs a look at how `run` loads its config and secret and how `push` reads its payload. A plain read-until-EOF would probably never finish on /dev/zero. A blocking open of a FIFO would probably wait forever for a writer. A recursive TOML or JSON parser would recurse once per nesting level, so a header like `[a.a.a…]` with a hundred thousand segments risks the stack. The secret file is a credential, and it can currently sit world-readable with no complaint.

I want every file read through one careful path. It opens the file without blocking on a FIFO, checks with fstat on the open descriptor that the file is regular, and rejects it if it is larger than a fixed limit. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the read. The limits are 1048576 bytes for the config and 4096 for the secret. The parsers also get depth caps: 32 levels for TOML, where dotted keys and table headers both count as nesting, and 512 for a push payload. A cap on the input alone would not do, because a file well under a megabyte can still nest tens of thousands of levels. For the secret, I check permissions and refuse when others can read it, with a hint to run `chmod 600` on the path.

The messages matter because users see them. `run` errors start with "kiv-agent run: " and give the path, prefixed by "secret file" for the secret, plus a line number for TOML depth errors. Push errors start with "kiv-agent push: ". The push depth message does not repeat the path. The wording has to follow the exact forms the test pins down, and the exit statuses stay 2 for run and 1 for push.

The test builds each hostile input except /dev/zero in a temp dir. It uses a real FIFO, a world-readable secret, and a key of fifty thousand dotted parts. It adds a header of a hundred thousand parts, a config just over a megabyte made of a comment, a 4097-byte secret and 600 nested JSON arrays. The size cases sit one byte past each limit. For each input it expects the exact single line and the status. If no output appears, it kills the agent with SIGKILL, so a hang fails the case instead of stalling the suite.